The menu position constants (TRI, LIGHT, SLOPE, SPARSE, MASK_NODATA, DEGREES and the rest) sit in the global scope. The model also has a vegetation slope limit SLOPE and an error code SPARSE, so a unit that needs both cannot compile. The names should no longer clash.

Today the header that lists the menu table positions declares them as plain global constants, such as MASK_NODATA = 45 and DEGREES = 46. This file reads the Options entries through menuEntry(MASK_NODATA) and menuEntry(DEGREES) in applyMenuOptions, and sets them through mark() in showOptions. The model has its own SLOPE and SPARSE, so any translation unit that includes the model's error header next to the menu header gets two declarations of the same name. Renaming each constant with a prefix would work too. I prefer to wrap them in karvo::menu, because the header comment can explain why, and callers keep the short names behind a qualifier.

In this file I add a local alias inside the anonymous namespace, menu = karvo::menu, and qualify the two Options constants. The menu-table test file gets the same alias and qualified uses. Some dialog and shell units start to include model/error.h, which is what forces this. VERTP and the profView values stay outside the namespace. A build of units that include both headers is the real test. The existing menu-table tests should still pass with the same positions.